In the non-circular branch of contact_marge_segment, the contact code asks a general line–segment intersection helper for the point where the centre's line meets the line through C and D. Only that point and the "parallel" verdict are used, yet the helper also works out the position along [C, D] and a classification. The same point and the same early return should come out, at the same single-precision rounding, without that unused work.

Today the branch calls intersection_droite_segment_2d(f2(O), C, D, f2(U), Xf, classe, sp, tp). It returns res early when classe is kParallelLine, then converts Xf with d2 and carries on. The outputs classe beyond the parallel case, and tp, are never read. Later travel bounds depend on Xf rounded exactly as before, so I cannot switch to double-precision geometry or a cleaner formula. I have to repeat the helper's float/double steps. I'll build fcd as D − C, rounded through tv::F, and cp as P0 − C the same way. I'll take the cross-product denominator den in double, get sp as the rounded ratio, and form Xf as P0 + sp·dir, rounded per component.

I still need to check the helper's body to confirm two things: that this is its exact order of operations and roundings, and that its kParallelLine verdict corresponds to den == 0.0 and not to some tolerance. If it uses a threshold, the early return has to copy it. A test should cover a near-parallel and an exactly parallel segment. It should check that Xf and the resulting contact match, bit for bit, what the helper produces for the same inputs, including segments where the meeting point lies outside [C, D].